Applying a patch with many files in one large folder is slow. Every path gets resolved against the installation once when the lists are checked, and then again by each stage for every file. That means listing the same big folder over and over. Stages should reuse the resolution the check already did whenever that result still holds.

Today CheckLists in ApplyPatchPackage resolves every record path through ResolvePatchTarget. It uses the target for its duplicate and uninstall-log checks, then throws it away. Later the stages (AddFiles, DeleteFiles, ResolvedTargets) call ResolvePatchTarget again from the installDir in their PatchStageContext. Resolution probably lists the containing folder to match the spelling, so a large folder gets listed once per file. I will have CheckLists fill a path-to-target map. I will expose it through CurrentPatchStageContext the same way the journal is exposed: an atomic pointer, a setter, and a new resolvedTargets field. The CurrentJournal guard will set and clear it on every way out.

A stage cannot blindly trust the cached result. An earlier record may have created the parent folder in another spelling, so a cached target is only valid when its parent already exists as a real folder. I will check that with lstat and S_ISDIR, and otherwise resolve afresh. A file might also have been replaced by a folder, so that case should give an error. Tests should cover a cache hit, a fallback when the parent is missing, and a null map outside a run.